In the directory picker, button captions can be cut off. When the window is made as small as it allows, or the splitter is dragged far to one side, a pane can become narrower than its buttons. "Search Checked" on the starting-points side, and "Add [Done]", "Clear selections" and "Cancel" under the selection list, then lose part of their text or are clipped by the pane edge. Every button should show its whole caption at the window's least size, however the panes are split. The window's least size should not become needlessly wide, and Cancel should stay at the right.

Today both splitter panes, Panel1 and Panel2, are plain QWidgets with setMinimumWidth(80). An explicit minimum width takes priority over what the pane's layout reports as its minimum, so the splitter probably lets either pane shrink to 80 pixels no matter what its controls need. That is the first cause. btSearch's "&Search Checked" is wider than 80, and so is the button row under Memo1. The panes clip them, or the buttons get squeezed below their text width.

Dropping the fixed minimum alone would lose the floor of 80 that keeps a nearly empty pane from collapsing. I keep both rules in a small pane widget. Its minimumSizeHint is the normal QWidget hint expanded to a least width, and nothing sets an explicit minimum on it. The pane is then never narrower than 80, and never narrower than its layout needs. Overriding the hint rather than computing a number in the constructor also keeps the floor right if fonts or captions change.

Letting the bottom row's needs reach the pane creates a second problem. A QHBoxLayout of three buttons plus a stretch has a minimum width near the sum of the three captions. That would push up the least width of Panel2, and with it the whole window, just for one row. So the row should wrap. It lays the buttons left to right, and it starts a new line when the next button would overflow the area. Its minimumSize is the widest single button's size hint plus margins, and sizeHint is the single-row width. It reports hasHeightForWidth, so the vertical layout above it gives it the extra height a wrap needs. One routine computes the lines for both heightForWidth and setGeometry, so the measured height and the applied placement cannot drift apart.

Cancel used to sit at the right because of addStretch(1). A stretch is a spacer item, which this layout would skip as empty through isEmpty, so I drop it. Instead the last item is pushed to the right end of whatever line it lands on, taking the larger of its natural x and the area's right edge minus its width. If it wraps alone onto a line, it still keeps to the right. Hidden items are skipped through isEmpty. Each width is clamped to the area width, so a single item wider than the area cannot spill past it. The layout owns its items and deletes them in the destructor. expandingDirections is empty, because the buttons keep their hinted sizes.

The remaining edge cases are the least window size with the left pane asked to be huge or zero, the first size before any resize, and the line spacing. Spacing should go only between lines, not after the last one. It uses setSpacing(6), and margins are added back to the returned height.

A test should open the picker and walk through several cases: the first size, the least width, and the least width with the splitter asked for 1000 or 0 on the left. For every visible QPushButton, it checks that the text's horizontal advance, without the '&', fits within the style's SE_PushButtonContents rect. It also checks that the button's visible region is its whole rect, so clipping by the pane is caught too. Any failure should report the caption, the width needed and the width shown.